The constructor of TKeshConnect reserves room in ErrorText so that a worker short of memory can still record a failure. The amount is a hand-picked number that nothing ties to the real error messages. If one of those messages grows past it, setting the error can allocate and fail exactly when memory is short. The reservation should always match the longest message.

Today TKeshConnect reserves 32 characters in ErrorText, and the comment says this is room for the longest failure text. The failure texts are the four constants kErrorOpening, kErrorConnect, kErrorRequest and kErrorSending, and nothing links them to that 32. Someone who rewords a message would get no warning. Assigning a longer text would then reallocate inside a worker that may be out of memory, which defeats the purpose of the reservation. I would rather work the bound out from the constants themselves at compile time. I will take the std::max of their std::string_view sizes as a constexpr kLongestError and reserve that instead.

std::string::reserve counts characters without the terminator, so the plain size is the right amount. To compute the max this way I need <string_view>, and the initializer-list overload of std::max also needs <algorithm>. I still have to check whether the file already includes <algorithm>. If a new failure text is added later, it has to join the list. A test should assert that ErrorText's capacity is at least the length of each of the four messages, and that assigning any of them leaves the buffer's data pointer unchanged.